When a calendar document has a page object that cannot be read, opening it fails outright and nothing of the document is recovered. The cells and the objects read before the bad one should still load, and the user should learn what went wrong instead of losing the whole file.

Today LoadDocument and ReadDocument return void. The header comment says the caller clears the cells, objects and user title first and then reads into the page. Any error inside the object list probably propagates the same way as a broken file, so the whole open is abandoned. I want the object list to be the one tolerant spot: stop at the failing object, keep what was read before it, and return the error message, which is empty when every object loaded. Returning a QString keeps this simple and leaves real failures, such as an unreadable file, failing as they do now.

The main window has to change with it. OpenCalendarFile reads into a scratch page and replaces the current document only on success. It should record a non-empty message as objects missing, expose that through ObjectsMissing, and warn via AskWarning. Tests should pin down a file with a bad object in the middle: the earlier objects are present, the message is non-empty, and a clean file returns empty.